The emulator can only put one board on the SDI bus, at a single address given by --sdi-address. Client code that scans the bus, tells boards apart or readdresses them cannot be exercised against it. Users want to give a list of addresses, with ranges such as 1,3,5-7, and get one board at each, each with its own serial.

In this header, EmulatorOptions carries a single sdiAddress, and the emulator holds exactly one Board. The command-line entry parses --sdi-address with parseCount between 1 and 15. To have several boards, the options need to carry an ordered address list. I add a vector sdiAddresses next to sdiAddress rather than replacing it. When the vector is empty, it means the one board at sdiAddress, so existing callers and tests that set only sdiAddress keep working. Board i gets the first board's serial plus i.

I also declare parseSdiAddresses alongside the other parsers. It accepts comma-separated numbers and rising ranges within 1..15 and rejects duplicates, so the command line can report one clear error. The emulator side still defends itself by skipping any repeated address. Tests should pin down that parseSdiAddresses accepts "1,3,5-7" and rejects a falling range, 0, 16 and repeats. They should also check the serials per board and that a SETADDRESS onto an address another board holds is refused.